The level editor needs two more desktop interactions: picking an existing file to read, such as a z80 levelset, under a given dialog title, and asking the user for a whole number within a range. The test fake must support both too, so editor tests run without real dialogs.

The desktop services interface can already ask for text, pick save and open files, and show messages. chooseOpenFile, though, accepts a file that need not exist, takes no title, and on cancel gives back the last path. That is wrong for reading a levelset, where the file must exist and a cancel should clearly mean nothing. Nothing currently asks for a number at all. So I am adding chooseFileToRead, which returns empty text on cancel, and askNumber, which returns std::optional<int> so a cancel is distinct from any valid value. The Qt side uses QFileDialog in ExistingFile mode and QInputDialog::getInt.

In the fake, I am following the existing pattern. Each call records its name and arguments joined with '|'. Answers come from the new queues fileToReadAnswers and numberAnswers, and an empty queue counts as a cancel. Tests should pin down the recorded strings, including value, minimum and maximum, and the cancel result when a queue is empty.